When a question collection has to be converted before an edit and reopening the converted file fails, the text the user typed into the fields is lost. The failure message also says nothing was changed, which is misleading. Typed text should survive every outcome, and the message should say the change was not carried out. Tests touched along the way should follow the project's line-width style.

The main work is in Form3::bereitZumAendern. Today, when DatenbankOeffnen or rec->setCurrentIndex fails after conversion, it returns before the fields get their texts back. I'll fold both steps into one StoreError, restore the fields unconditionally, and only then report "Die Änderung wurde nicht ausgeführt." I'll also reword the conversion-failure text in both places that spell it out, and leave kNichtUmgewandelt as the test's copy of it. Probably a test should pin that fields keep their typed text when reopening fails.

In this test file, umfrageMitAccessTexten compares the poll message against one very long QStringLiteral that runs past the line width. I'll split it into two adjacent literals at the "\r\n" after "gestimmt:". Adjacent literals are joined at compile time, so the expected string and the .arg substitutions of u.loesung, u.antwort1 and u.antwort2 stay exactly the same. The test still pins the full text, including the empty label before " = %3%".